When the program receives a terminating signal it starts its own orderly shutdown. If that shutdown stalls and the user sends a second signal, the process should end at once, with exit code 0, and the programs it started, such as helper commands, should end with it rather than keep running orphaned. As things stand this is not pinned down, and a stuck quit can leave the process or its helpers running. This matters because users expect a repeated Ctrl+C or SIGTERM to work. The behaviour needs to hold and be covered by a death test.

The quit path installs a signal taker, `sorvane::framework::quit::take_signals`, which runs a callback so the program can leave in its own way. What still needs a look is the case where that callback's quit never finishes. It is unclear whether a second SIGTERM today ends the process promptly. It is also unclear whether children started through `platform::linux::process::Child::start` are ended with it. A `/bin/sleep 600` started that way would probably survive the parent and be reparented. The wanted contract is this: the first signal is handed to the program, and a second signal arriving while that runs ends the process with exit code 0 and takes its children down too.

How the children get ended depends on how the process module starts and tracks them. It could kill a process group, or it could walk a list of live children from the signal path. That part belongs in the quit and process code, and I still need to check whether it is async-signal-safe. Here I focus on a test that pins the observable behaviour without depending on the mechanism.

The test is a death test using the threadsafe style, because the body waits on a future fed by the signal callback. Inside the body I set close-on-exec on every descriptor from 3 up with `close_range`. Otherwise the spawned `sleep` would inherit the death test's pipe and gtest would wait on it for the full 600 seconds. I start the child with all three streams set to Null. I write its pid to a temp file named after `getppid()`, so the outer test can find it. Then I register a callback that prints "the first signal was taken" and fulfils a promise, and I signal myself with SIGTERM. I wait for the callback, send SIGTERM again, and pause forever. Without the second-signal path the body hangs, and with a wrong exit path the code or the message check fails. Exit code 2 marks a failure to start the child.

Afterwards the outer test reads and removes the pid file and asserts the pid is positive. It then polls `/proc/<pid>/stat` with `sorvane::testing::eventually` until the child is gone. A zombie state 'Z' also counts as gone, because nothing reaps it once its parent has died. The state is read two characters past the last ')', since the command name itself can contain parentheses. Using `eventually` covers the delay between the parent's death and the kill reaching the child.